AppState has grown into one large object that holds everything: the toast notice and its dismissal timer, the feedback from the last apply, the Google Fonts catalogue with its install progress, errors, selection and comparison list, the Adobe library, shuffle and more. That makes it hard to read, test and change. The transient messages and the Google Fonts state should each live in their own focused part that the application state owns and hands out. Their behaviour must stay exactly the same: the same dismissal delays, change signals and four-family comparison limit. The tests should exercise these parts directly.

Today AppState carries the notice and applyFeedback as Q_PROPERTYs, each with its own Scheduler timer. It also carries a long run of google* properties (catalog, loading, error, installed families, install progress and errors, selected family, compare, focus family), plus adobeLibrary and the shuffle properties. The notice rules are subtle. A present notice replaces the shown one. An equal one posted again restarts its delay without emitting. The delay is 4 s, or 6 s for an error. Assigning nullopt hides the notice at once and leaves the pending dismissal in place. Apply feedback counts as changed only when its message changes, and it clears after 2.2 s for an applied result and 5 s otherwise. All of this sits inside a class that does far too much.

I am moving the transient messages into a Notices QObject. It holds a reference back to AppState so it can reach the scheduler. It owns both properties, both timers, and the startup-notice and failed-write helpers that the rest of the state uses. The Notice struct moves with it and becomes Notices::Notice, keeping its canonical-text equality. The Google Fonts state goes into its own GoogleFontsState part. AppState exposes notices() and google() accessors instead of flat properties. I considered a thinner split, keeping forwarding setters on AppState. That would leave the surface just as wide, and every QML binding and signal would still route through AppState. Moving the properties and signals for real is the point.

The edge cases I must keep start with the QPointer guard in the dismissal lambdas. A dismissal pending when the state is destroyed must do nothing. The guard now points at Notices rather than AppState, so it still covers that case as long as AppState owns Notices and destroys it with itself. Cancelling the previous timer on each present posting has to stay, so an error replaced by a plain notice leaves no pending task. Hiding must still not cancel anything. The feedback comparison must stay on message() alone, so a failed result and an applied result with the same text count as one change. The new result's own case still sets the delay.

Other code needs to change as well. Every caller of state->setNotice, notice(), setApplyFeedback, googleCompare and toggleGoogleCompare, in both C++ and QML, has to go through the new parts. The signal connections move to Notices::noticeChanged and Notices::applyFeedbackChanged. The forward declarations in the AppState header change to match. Translation contexts for the notice texts probably need to stay under the state's context, so the existing translations still resolve.

The tests in this file should pin down that behaviour unchanged, addressed through the new parts. A QSignalSpy goes on state->notices() for noticeChanged, then the existing sequence runs against the fake scheduler. The same notice twice 3 s apart gives one change and clears 4 s after the second post. The same text as an error is a change and lasts 6 s. An error replaced after 1 s clears 4 s later with pendingCount zero. Hiding at once emits two changes and nothing more after runAll. Resetting the state with a dismissal pending is harmless.

The apply-feedback table test runs through notices() too. So does the same-message test, where one change happens and the clear comes 2200 ms after the applied result. The comparison test keeps checking that a fifth Google family is refused silently, now through google(). It also checks that no notice appears, through notices().notice().